The expression tests check that parameter texts read to the right values. They do not check the other direction: that the text an angle is written out as reads back as exactly the same double. If the writer rounds, or picks a multiple-of-pi form whose evaluation lands one ulp away, a written program and its re-read version quietly disagree. I want tests that pin the written forms of common angles such as pi/4, -3*pi/8, pi, 0.3, 1e-5 and 0. They should also show that arbitrary angles survive writing and reading with short text.

The expression tests cover values, the precedence that puts `^` above a sign, rejection of malformed texts and very deep nesting. They never touch the angle writer, `angle_text` from src/circuit/angle.h. So nothing stops it from drifting into a form that `value` evaluates to a different double. That matters because optimised circuits are written out and may be read again, and an angle that shifts by one ulp can probably change whether it counts as a quarter-turn later on. I put the test here rather than beside the writer because it checks the reader and the writer together.

The test has two parts. A table of fixed cases pins the exact text as well as the exact value read back. It covers pi/4, -3*pi/8, pi and -pi as pi forms, 0.3 and 1.0e-05 as decimals, and 0. That fixes the sign placement and the exponent style the writer uses. Then a seeded std::mt19937_64 draws uniform values in (-20, 20). On every other iteration it scales the draw down by ldexp with up to 58 binary places, so tiny magnitudes and many exponents appear. Each text must read back equal with EXPECT_EQ, not near, since exactness is the point. Each text must also stay within 25 characters: 17 significant digits is the most a double needs, plus a sign and an exponent. That bound catches a writer that pads out digits or writes an oversized multiple of pi.

I need to include <random> and the angle header. I also need to widen the file's opening comment to say that angles as written read back exactly.